Each run of the test suite leaves a temporary folder behind. The shared test fixture makes a `Windows` object that owns a folder and is deliberately never destroyed. Over many runs these leftovers pile up in the system temp directory. The folder should be cleaned up when the process exits.

Today `Shared()` creates a `QApplication` once and then `new`s a `Windows` that lives for the whole process. It is leaked on purpose, so that Qt's own statics are torn down first at exit. The `Windows` object holds a `dir` whose path comes from `dir.path()`, probably a temporary directory that would delete itself in its destructor. Because the destructor never runs, the folder stays on disk after every run. I can't simply delete the object at exit, because that would bring back the teardown-order problem the leak exists to avoid.

So I'll keep the leak and only remove the folder. Once, when the object is made, I copy its path into a static `std::string`. A capture-less lambda registered with `std::atexit` can read that string, and it calls `std::filesystem::remove_all` with an error_code overload. That way a folder that is missing or locked won't throw during exit. The path needs to be copied rather than read through the object, because Qt's statics may already be gone when the handler runs. This also needs `<cstdlib>` and `<system_error>`. A useful check is that after the test binary exits, the folder whose path it reported no longer exists.